The window title's "(Modified)" marker for a named configuration is only checked through a unit test on the app's title logic. Nothing checks it on the real main frame. Please check it at the GUI level, so the title shown to users has test coverage where it actually appears.

The FileCommands test ChoosersPromptsAndRecentFiles already opens /data/good.cfg, calls SetModified(true), and triggers ID_FILE_SAVE. Once the save succeeds, it checks that the frame title reads "/data/good.cfg - gasquill Graphical Interface". It never checks the title in between, when the configuration is modified. That state is where the "(Modified)" marker matters. The lower-level Title test on the fake shell covered it, and that test is being dropped from the other test file. I also need to confirm that the untitled case is still covered somewhere. The recent-file-while-connected check is going away from that file as well.

The check I want is one assertion, placed right after SetModified(true) and before the save. It should expect "/data/good.cfg (Modified) - gasquill Graphical Interface". Together with the assertion that follows the save, this pins both directions: the marker appears when the configuration is modified and clears on save. I'm also moving the QPointer include to sit after QPushButton. That is purely cosmetic.